Several source files in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not choose. I want the code reformatted so it matches the formatter's output. Nothing should change in behaviour. The point is that later edits show up as real changes and not as formatting noise.

In PlaylistPage, bbPLMinsClick and bbLoadChapClick each assign a result through a long expression. bbPLMinsClick calls insertMark with an optional index built from selectedRange().second. bbLoadChapClick calls importChapters with a string_view over the loaded bytes. Both are currently broken right after the opening parenthesis, with all the arguments on one continuation line. The formatter instead wants the break after the `=`, with the arguments aligned under the open paren. The same kind of drift shows up in the chapters CLI command, the PlayListMarks tests, the BDJO page, and bbDelSTNClick. I am treating it as one pass across all of them, not patching single spots.

I am not hand-wrapping or renaming anything to shorten lines. Running the formatter keeps the layout consistent and easy to reproduce. Nothing semantic should move: the same calls, arguments, casts and early returns. No new test is needed. The existing PlayListMarks tests should still build and pass with only layout changes, and the formatter's check mode should come back clean.